The job file can only describe a map made of drifts (D) and thin normal kicks (K), so a real ring with skew multipoles, linear sections or coupled transfer matrices cannot be written down. Jobs need skew kicks, phase-advance rotations (optionally with Twiss functions), and full 4×4 linear matrices. They also need a way to state beam emittances, so the aperture can be reported in beam sigma, and a way to ask for single or double precision arithmetic. Malformed lines of these kinds must be refused with a message that names the file and line, just as bad values are refused today.

Today apply_line sends only "D" and "K" to append_element. parse_element assumes anything that is not D is a kick and takes every remaining word as a strength. No line can ever be rejected for its shape, only for a number that is not finite, which check_finite reports. The MapElement record has only two kinds, and JobSettings has no field for emittance or arithmetic precision. So a ring described by rotations or matrices simply cannot be expressed.

I'll widen ElementKind to skew kick, rotation and matrix. I'll keep the single MapElement record and reuse its strengths array: R holds six numbers, with the Twiss defaults beta 1 and alpha 0 filled in, and M holds sixteen numbers row by row. That way the shader generator and the trackers keep reading one layout. I could have added separate structs per kind, but everything already iterates over this one record. parse_element needs a way to explain why a line cannot be an element, so it gets a reason string out-parameter. An is_element_key helper replaces the hard-coded D/K test. append_element then reports the reason through note_line_problem, and it checks finiteness on the words actually written rather than on the filled-in defaults. The emittance and precision lines get their own readers. Emittance defaults to 0, which means "none", so has_emittance can tell. Precision defaults to single.

Edge cases: R accepts exactly two or six numbers, and any other count, such as one or four, is refused with the count named. Beta values that are not positive are refused, because the beam size is sqrt(beta·emittance). M must have exactly sixteen numbers, and the message should say how many were given. Emittances must both be strictly positive, and the test as written rejects NaN too. Precision must be single or double, case-insensitively. KS with "inf" must still be caught by the finiteness check. The shader side needs code for the new kinds as well: skew polynomials, a rotation that keeps the old x in a temporary, and a matrix that keeps all four old coordinates. Those are tested separately.

The tests should pin down the following. A file mixing KS, a two-number R, a six-number R and a sixteen-number M parses into four elements with the right kinds. The two-number R has defaults filled in as 0.31 0.32 1 0 1 0. The six-number R keeps its given Twiss values. The last matrix entry is 1. The emittance is read and has_emittance is true, and PRECISION double is honoured in uppercase. A plain file has no emittance and single precision. A table of bad lines should check each exact refusal text, including the line number, such as line 2 for a short matrix after a drift.